The X session test helper can run tools and query the accessibility tree, but it cannot find a program's windows on screen or click them. Tests of the GUI, such as one that opens the tray icon's menu, need to locate the tray icon and click it the way a user would.

Today XSession offers runTool, accessibility and screenshot but nothing that finds or clicks a window, so a test that wants to press the tray icon has to parse xwininfo output and drive xdotool itself. I'm adding a small value type for a window's place on the screen and helpers built on runTool. The first lists every window whose name and class are the program name, because that is how Qt names top-level windows, the tray icon and open menus. It reads their absolute position and size from `xwininfo -root -tree` with a regex. The tray icon is then the first of those windows no larger than 64 by 64 whose y is under 32, since the tray's panel sits at the top of the screen. That returns an optional, because the icon may not exist yet.

Clicking moves the pointer to the centre of a rectangle, or to a given point, and presses button 1 through xdotool. It reports success by the exit code. The regex has to allow negative offsets. Because the program name goes into the regex unescaped, it probably needs to be a plain word. A test should find the icon and click it, and a new menu window should then appear among the program's windows.